In the new-pattern dialog, the men's jacket collar ("Пиджачный") cannot be reliably chosen for coats and the vest. With an open neckline ("Открытая") selected, it should be listed and enabled in the collar list for every garment in the family, from the first coat through the vest, including the vest. Confirming the dialog should then draft that garment with this collar, without showing any warning. Users of the men's outerwear family expect this collar to be available for all of these garments.

The collar is already drafted, placed on sheet 1 and printed; the fixture tests cover that. What it lacks is a way in from the base selection. The collar list (ComboBox2) probably enables or disables entries according to the selected base node and the neckline in ComboBox3. The family runs from MenPatternType::kFirstCoat to kVest, and the jacket collar is probably gated off for some or all of those types. Even when it can be picked, the chosen kind must carry through ChoosButClick into main->CollarKind and main->Collar. So I need to check both the availability rule and the hand-off when the dialog is confirmed.

I want one rule keyed on the type range rather than per-node special cases. A per-node fix would silently miss any coat added later. The test walks every node up to kBaseTreeNodes and filters on BaseNode(node)->type, so the rule and the test cover the same set. The test drives the dialog the way a user would: open neckline first, then the collar, then no sleeve, then confirm. Choosing no sleeve keeps sleeve-related checks from raising a message that has nothing to do with the collar. To make the dialog testable, I probably need to expose a few small hooks that let the test refresh availability, select a node, and read back the chosen collar. The enabled state is read through the QStandardItemModel item, because a disabled combo entry can still be found by findText.

The test should pin down several things for each type. The "Пиджачный" entry exists and is enabled. After ComboBox2Change, ChosenCollar equals TMenForCoat::kKind. Confirming produces no messages. ModelIndex equals the type, and Collar is a TMenForCoat. Finally, the count of offered garments should be exactly 9. This catches a node silently dropping out of the tree, and it also catches the range filter matching nothing, which would otherwise pass vacuously.